The four-byte version word is packed and unpacked with hand-written shifts in many places, in two different byte orders: driver and record. Each copy has to agree with the others, and it is easy to swap the minor and fix bytes. We want one shared definition of both layouts, so board config, tracing, programming output, qelinfo and version checks cannot drift apart.

In this file, pack_version puts major in bits 16–23, minor in 8–15, patch in 0–7 and fix in 24–31. version_text reverses that with its own shifts. Other places repeat the same driver layout, and the record layout with its own masks: the sv_openex trace, the "Programming" line, qelinfo's two text helpers, record_version in sv_version_status, sv_version_check, and the version-listing tool's unpack. Each copy is correct only by agreeing with the rest.

I'll include lumstage.h and route both functions through lumstage_version_pack and lumstage_version_unpack with LUMSTAGE_PACKING_DRIVER. Naming the packing explicitly, instead of writing one more local helper, makes the caller choose a layout. Each field is still masked to a byte, so values above 255 must keep truncating as they do today. The parts are unsigned, so %u matches them. A test should round-trip pack_version through version_text and parse_version. It should also check that a fix byte of 0x80 or higher prints unsigned here.